Some generated place names in the directory content end in a blank. This happens when the leading word already fills the target length. Every name should end in a real word following the leading one, so the generated data looks plausible.

In DirectoryContent::nextPlace the name starts with a leading part chosen in the switch. Then wordsOfLength fills the rest of the target, and it is asked for length minus the current name size. The leading part probably ends in the separator. When it already reaches or passes the target length, the request is zero or negative, so nothing follows it and the name ends in a blank. Trimming afterwards would hide the blank, but it would leave names made of the leading word alone. So I clamp the request with std::max to at least 4, which is enough for one short word. That needs the algorithm header.

Some names will now run slightly past their target length, which seems fine for generated data. I still need to check that wordsOfLength really returns a word when asked for 4. The extra word also consumes more random draws, so the content generated from a given seed changes after this point. A test should generate many places and check two things: no name ends in a space, and each name has at least one word after the leading one.